A script's symbol table holds thousands of variables, and each one is heavier than it needs to be. Every variable keeps its own copy of its declared type's text, even though most declarations name one of a few types, and every variable list stores two owner pointers when only one is ever set. Memory use should shrink, and lookups, typing and allocation should behave exactly as they do now.

In this file, TatVariablesInfo::Add picks the arena by reading m_info first and falling back to m_routine's ScriptInfo. TatVariableInfo::SetTypeFromString treats TypeDecl as a plain QString: it compares its address with the passed text, and it hands it to SystemTypeOf. The header is turning TypeDecl into a pooled CodeText and folding the two owner pointers into one tagged word. So this file has to stop touching the old members. Add will go through OwnerRoutine() and OwnerInfo(), taking the routine's ScriptInfo when a routine owns the list and the table otherwise. Only one owner is ever set, so this order gives the same answer as today's.

SetTypeFromString has a shortcut for declarations that pass their own TypeDecl. It now has to compare against the address of TypeDecl.text(), and it must call SystemTypeOf on the text. That shortcut only holds if text() returns a reference to stored text rather than a temporary, and the callers that pass a variable's TypeDecl probably need to pass TypeDecl.text(). Both still need a look. A test should cover three things: a variable added to a routine's list and one added to the global list each get an arena; a null table owner gives a null arena; and typing from a variable's own TypeDecl gives the same system type and class as typing from an equal copy.